The bitfield pixel conversion in the row converter exists twice, once for 16-bit pixels and once for 32-bit pixels. The two loops are identical except for how many bytes each pixel takes and how it is read. That duplication makes it easy to fix one path and forget the other. I'd like the masked-channel decoding to live in one place and be shared by both bit depths, with the decoded output left exactly as it is today.

In Reader::Rows::Convert, the 16-bit case falls through to a bitfield loop when the format is neither 565 nor 555. The 32-bit case runs a nearly identical loop when bitFields_ is set. Each loop reads a pixel value, with U16 at src + 2*x or U32 at src + 4*x. It then widens channels_[0], [1] and [2] through Widen, packs them as red, green and blue into bits 16, 8 and 0, and forces alpha to 0xFF. The only difference is the pixel width. I'll factor that into a const member that takes the byte count (2 or 4) and chooses U16 or U32 for each pixel. Convert calls it with 2 from the 16-bit branch and with 4 from the 32-bit bitfield branch. A template on the byte count would avoid the per-pixel check. But the branch is trivially predictable, and a plain int parameter keeps the declaration readable in the header. The declaration goes in the header's Rows class next to MakeChannel and Widen, with a short comment.

The other branches keep their own code. These are 565, 555, the keepAlpha_ copy and the remaining 32-bit path. Any value other than 2 is treated as 4 bytes, so callers must pass only those two. Tests should decode 16-bit and 32-bit bitfield images with unusual masks and check for output identical to before. That includes the forced opaque alpha and the byte strides of 2 and 4.